Several `EXPECT_EQ` assertions in the server link tests don't follow the project's formatter style. These are the long ones comparing `Host.Printed` against a `Lines{...}` list ending in `ReconnectPrompt`. They wrap the expected list inside the first line with a deep hanging indent, and running the formatter would rewrite them. Anyone who formats the file gets unrelated whitespace churn in their change. Please bring these assertions into the formatter's layout so the file comes out clean. No test behavior or expected output should change, and these assertions should still check exactly the same lines in the same order.

The tests affected are `ANestedErrorDropsTheConnectionAndPromptsOnlyOnce`, `AFailedSendDropsTheConnectionWithItsErrorWhereverItWasSent` (two assertions), `APortOutOfRangeSaysSoAndNothingIsAttempted` and `TheScreenIsShownBeforeTheAttemptAndTheKeysCanCallItOff`. Each compares `Host.Printed` with a parenthesized `Lines{...}` list. That list holds entries such as `""`, `ConnectingLine(...)`, `SocketErrorLine(...)` and `ReconnectPrompt`. Right now the list starts on the `EXPECT_EQ(Host.Printed, ` line. Its continuation lines are aligned under the opening brace of `Lines{`, which pushes them far to the right. That forces early breaks, such as `ReconnectPrompt` sitting alone on its own line.

The cause is only layout. The formatter prefers to break after `Host.Printed,`. It then puts the whole `(Lines{...})` argument on the next line, aligned with the first argument of `EXPECT_EQ`. That alignment buys a lot of horizontal room. In the shorter cases the full list then fits on one continuation line. In the three-line cases, the `Lines{` contents continue under the brace from that shallower start. The reflowed lines stay inside the column limit, which is probably 100 judging by the longest one. The current hand-wrapped form is not what the tool emits, so it keeps showing up as a diff whenever the file is formatted.

I could adjust the formatter config to accept the current shape, or tag these blocks to be skipped by the formatter. Both would be worse. The config change would ripple through the rest of the code base, and skip markers add clutter to exist only for a style exception nobody asked for. The simplest way is to let these assertions take exactly the layout the formatter produces. After that, future formatting passes leave the file alone.

The edge case that matters is meaning. Every element of each expected list must survive unchanged: the same string literals, the same `ConnectingLine` host and port arguments, the same `SocketErrorLine` messages, and the same ordering. That includes the messages "Unknown error", "Connection reset by peer", "Software caused connection abort", "Port 108041 is out of range 1-65535" and "Interrupted system call". The extra parentheses around `Lines{...}` must stay too. Without them, the commas inside the brace list would be taken as extra macro arguments to `EXPECT_EQ`. The surrounding statements, such as `EXPECT_EQ(Host.Printed.size(), 3u)` and the `printedWhenShown` check, stay as they are.

Nothing else needs to change for this. No production code depends on test layout, and there are no new helpers. Other assertions in the file may be in the same state, and that is worth a look when the formatter runs over the whole file. No new test is needed, since the existing assertions are the test. They should still compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.